SendReport now only accepts a reply that answers the request just written: report id, matching checksum, and the request's command, length and address echoed back. The test double that scripts keyboard replies returns raw canned bytes, so those tests would fail. It needs to frame each full-size scripted reply as a real answer to the write.

Today ScriptedChannel's Write ignores the request bytes and queues the next scripted reply untouched, and Read hands it back. SendReport is about to check each reply with ReplyAnswersRequest: at least kReportBytes long, first byte kCommandReportId, a checksum that matches, and bytes 3 up to kStatusOffset equal to the request's. Otherwise it zeroes the buffer, retries, and in the end returns kResultBadReply. Scripted replies rarely carry the right header, so tests that expect data to come through would start failing.

I could rewrite every scripted reply by hand, but the channel already sees the request in Write. So I'll frame the reply there: set byte 0 to kCommandReportId, copy request bytes 3 to 6, then call StoreChecksum. The fuzz harness does the same in its ReplyChannel. I only frame a reply that is exactly kReportBytes long, and only when the write is at least that long. Short replies stay raw, so tests can still drive the short-report paths. Existing tests should pass unchanged, and a short reply should still be refused.